Several screens of the degree browser mislead or hide things. The star map opens at the window's top-right corner, over the degree title and grid. A private university with no cut-off and a public one whose mark is unknown both show a dash. Example marks are not flagged on the access page or in the threshold list, and averages use a decimal point. Changing the grouping leaves the previous degree's title, pairs grid and star map on screen. The step-by-step structure cuts words mid-reveal, skips boxes when pressed quickly, and lets covered captions be found early. All should read correctly.

Today `ColocarSobre` pins the star window to the degree window's right edge, a fixed band in from the corner, with its top on the window's top. That lands it on `PanelSelTit` and the marks grid. The only free area is below the browser column. So I am passing `PanelTree.BoundsRect()` in and centring the map under that column, with a gap of 24 pixels so a window manager's title bar fits. The result is clamped so the map stays inside the window. The test should not fix exact coordinates, because the desktop decides where the window goes. It should check that the map's rectangle, taken relative to the centred origin, stays within 1024 by 768. It should also check that it crosses none of `PanelSelTit`, `PanelSel` and `PanelTree`, with the control's name in each failure message.

A new grouping in `ComboAgruChange` builds a fresh list with no row chosen, yet the old title, the pairs grid and the stars stay on screen. `ElegirFila` already has an empty-row branch that does exactly this clearing. I am moving that branch into `VaciarDetalle` and calling it from both places, instead of copying it. The test enters pairs mode with `BotDoblesCarMouseUp` and then picks grouping 1. It should then see an empty title, `GridNotas` and `Estrellas` hidden, and `ModoDobles()` false. That last check relies on `MostrarPagina(Pagina::Ninguna)` leaving pairs mode, which I still need to confirm.

For the marks, the per-university source flags in `notasFuente` have to decide the text. A private university with no cut-off ("E ") keeps "   - ", while a public one with an unknown mark ("E?") shows the t800 text. The access page needs several changes: the average written with a decimal comma, t801 appended to the first line when any mark in it is made up, and nothing appended when every mark is published ("OOO"). The PDF report shares that line, so its expected order changes with it. In the threshold list, a made-up mark gets an asterisk and `LabelLeyenda` shows t700. Both must clear on reset. With "OOE", the selected mark is published, so it has no asterisk and the legend is empty. The code that formats these texts still needs a careful look.

The structure walk-through widened `LabelGTexto` by two pixels per tick up to 600, so a word could be shown half cut. Instead, I am storing the sentence in `frase_` and revealing it one word at a time. The blanks and line breaks stay as written, and the timer stops once the caption holds the whole sentence. The test now waits after each step and compares the caption with every line of the step joined by newlines. The old check on a width above 600 goes away.

`MostrarPaso` only opened the cover for the current step. Presses faster than the timer could therefore leave earlier covers shut. I am making it open every cover from step 1 up to `PasoEstructura`, since re-zeroing a width does no harm. Labels under a white cover could still be found, for instance by a screen reader. `MostrarCajasDescubiertas` ties each box's labels to whether its cover is open, and `botinfo1Click` calls it after the covers are restored. The test should see `LabelG1` and `LabelG7` hidden on reopening. After five quick presses it should find three covers open, `LabelG1`, `LabelG4` and `LabelG8` shown, and `LabelG2` still hidden.

There are two smaller fixes alongside. A map click hides the hover name panel, and the hover label is sized to its name so long regions read whole. Neither is tested in this file.